When the stored card reader is missing, for example on first start on a new machine, the program spends a while failing to connect and then shows an error before its main window has appeared. The window should appear first, and the failure message and interface selection should come after it.

Right now Initialize calls ConnectReader(0) between setMinimumSize and RefreshLayout/PlaceWindow, so the whole connection attempt runs before the dialog is shown. A reader that is absent takes time to fail, and its message appears with no main window behind it. I'll move the connection onto the event loop with a zero-delay QTimer::singleShot, so it runs on the loop's first turn after the window is shown. The deferral is tracked by a pending flag and a public method that does the deferred work. It returns without doing anything if the dialog is already closed (m_closed) or if nothing is pending, so calling it twice only connects once.

Tests that build a window and check its connection state at once will need to call that method straight after Initialize, in both window fixtures. The loop-driven test hook has to record its observations inside its own zero-delay timer, after the connection has been made. A new test with an absent port name should check three things: every message arrives while a visible modal window exists, the failure message comes before the single interface-selection dialog, and the window ends up not connected.